The drift chart in the desktop window and the chart that `trakora-cli replay --plot` writes are supposed to say the same thing, but only the title is kept in step, and only in Japanese. The window works out its title, subtitle and axis labels on its own, and the legend and the "no points yet" text are translated somewhere else. In English, the window and the file can disagree on the subtitle, the axis labels, the legend and which title applies. Every word on the chart should match the report's, in either language, so one chart never contradicts the other.

Today `chart_title` in the window copies the report's choice of title. It picks the error title when `error_arcmin` is set, then the north-drift title, then "measuring in pixels" when both pixel rates are present, and otherwise plain "measuring". It also redoes the two-decimals rule for a small standard error. `chart_subtitle` repeats the progress logic, "enough" versus "about N minutes left", and the subtitle is only rewritten if the report happened to leave it non-empty. The axis labels are handled differently again. `chart_label` takes whatever Japanese string the report put in `x_label` or `y_label` and uses it as a translation key. That only works because `kChartLabels` lists those strings with `QT_TRANSLATE_NOOP` so the tools can find them. The legend words are translated inside the painter, under a separate "DriftChart" context.

So each decision is made twice and joined by string matching. If the report changes a label, adds a case, or starts writing English itself, the window quietly drifts away from it. The old test compared titles against `assistant_chart_title` in Japanese, and in English checked only the final title and the two axis labels, so most of this was never checked.

I want the report to make the decisions once and say them as facts rather than words. Those facts are: which title applies, how many decimals to use, whether the scale is known (″ or px), whether refraction was removed, whether any images were counted, and which progress note to show. The window then turns that caption into words with `QCoreApplication::translate`, and the report has its own renderer for the file. One could keep translating by Japanese key and add the legend strings to `kChartLabels`. But that keeps the matching by text, and it cannot express choices such as the refraction-removed y label, which depends on the summary and not on a string. With a caption and a `switch` on enums, every case is visible to the compiler, and the translation tools see every literal directly, so `kChartLabels` can go.

A few edge cases need care. The title switch reads `error_arcmin.value_or(0)` and `north_arcsec_per_min.value_or(0)`. This is harmless because the caption only picks those titles when the values are present, and the same holds for `minutes_needed` under `minutes_left`. The standard error is still appended only when it exists. When nothing has been counted, the subtitle becomes empty rather than keeping whatever was there. In `chart_in_words` I call `chart_labels_in_words` first, then set the title, subtitle and `y_label`; `chart_labels_in_words` no longer touches the y label, which depends on the caption. The `measuring` case falls through to the default title.

Other places have to move with this. `chart_labels_in_words` now fills the x label, the four legend entries and the no-points text, so the painter should read them from `chart.legend` instead of translating them itself. It then no longer needs `QCoreApplication`. The "DriftChart" translation context entries move to "DriftWords", and the translation files probably need a refresh. The report needs a function that builds the caption from a summary and one that builds it from the assistant, taking the scale from the latest segment. Every caller of `chart_in_words` has to pass a caption, and those call sites still need a look.

The test should run in English and step the summary through every title and progress case: refraction present or absent, knob turns, "enough", and a tiny standard error. It should alternate scale known and unknown, with images absent only at the first step. At each step it compares all of the window's chart words with the report's English file words: title, subtitle, both axis labels, the four legend entries and the no-points text. It should also pin the final title "Polar error 3.04′ ± 0.06′, west" and the y label "North drift, refraction removed (″)".